When two or more drill entities sit at the same spot, the pick cycle cannot step through them. Only the first entity to be measured reports where it was found. The others come back at exactly the same distance, and because that distance is not strictly nearer, they report no point. Hits, slots and rings all behave this way. I want every entity that is genuinely near the query to report its location even when it only ties the current best, so that the cycle can offer each one in turn.

In `TDrillEntity`, `TDrillSlot` and `TDrillCircle`, `DistanceToPointWithSteps` fills in `point` only inside the `d >= 0 && d < best` branch. That branch also narrows the search box and sets the snap. A second entity at the same coordinates measures `d == best`, so it never writes `point`, and the caller cannot tell where it is. The slot is stricter still: it replaces any `d` outside that range with `NotNearDrill`, which hides a tie completely.

My fix is to separate "was something found" from "is this the new best". Whenever `d < NotNearDrill`, I report the location: `{X, Y}` for hits and rings, and `MidPoint(point)` for slots. I keep `NarrowBox` and `SetSnap` under the strict `d < best` test, so a tie does not shrink the box or steal the snap. The slot should stop forcing `d` to `NotNearDrill` and use the same two-step shape as the others. It still computes the midpoint before `SetSnap`, which reads `point`. I also add a comment saying that reporting on ties is deliberate, so nobody folds the two steps back into one. Widening the comparison to `d <= best` would be wrong, because the snap would then jump to the last entity that ties.

`d < NotNearDrill` is true for negative values as well, so I need to check what a negative `BoxedDistance` or `SegmentDistance` means before relying on it. The step-copy loops probably have the same strict test and still need a look. A test should place two hits at one point and check that both report it, with the box and snap set by the first entity only. It should also check that a slot tying on distance now reports its midpoint.